The program check only reports where the wire's moves reach into the model. It cannot show what a program actually leaves standing, or how far that shape lies from the intended part. Users want `vantora-cli check` to be able to write the carved result as an STL file, binary by default or text on request. They also want the report, both the text and JSON forms, to state the deviation. This matters because it lets them judge a program's real outcome before cutting.

Today CheckNcProgram reads the motion, builds a SilhouetteTree from the facet table as a temporary inside the CheckProgram call, and fills in SetUp. ReportText and ReportJson print only the setup, feed and intrusions. Carving needs the same facets, the same tree and the same motion. So I will name the tree as a local, hand it to both CheckProgram and CarveNcProgram, and avoid building a million-facet tree twice. I will take the carved output as an optional pointer that defaults to nullptr. That keeps existing callers untouched and skips the cost entirely when nothing is asked. If carving fails, I return its Status, and the header comment has to say the function can now fail for that reason too. The report keeps the deviation in an optional member, Carved, so the text and JSON writers can add it only when it is present.

For the JSON, the closing "]}" has to split. I close the intrusions array, add a "carved" object only if Carved is set, then close the outer object, so the output stays valid either way. The CLI writes the STL from carved.Solid. Tests should pin down the JSON with and without carving, check that the text carries the deviation block, and check that a carving failure propagates.